The S3-style accounts (Amazon S3 and S3-compatible services) hold an access key ID and an encoded secret, but they cannot be connected. Opening one should reach the service with the account's credentials, endpoint and signature version. It should hand back a usable storage root once the buckets are listed, or the service's error if listing fails.

S3AccountBase reads the access key ID and the encoded secret from its config, but it does not implement connect. The kinds that share it differ in connecting only in whether they are Amazon itself, in their endpoint, and in their signature version. I put the connect logic once in the base and let subclasses answer three small questions: isCompatibleService, serviceEndPoint and signsWithVersion2. The compatible account returns its m_endPoint and reports v2 when m_signVersion is 2. The Amazon account says it is not a compatible service, so region handling comes from the endpoint host and per-bucket location. Writing separate connects per subclass would repeat the client setup three times.

connect decodes the secret with UT::decode and falls back to an empty string, so a secret that no longer decodes is simply refused by the service. It builds a fresh AmazonS3StorageRootItem every time, whatever forInternal says. It then calls requestBucketList and only completes with the root on success, or with the error and no root on failure. The root is captured in the callback so it stays alive until then. Tests should pin the endpoint and signature version each kind uses, the error path giving nullptr, and the undecodable-secret case.